The SVG pages should look like the PNG pages on any machine. Today their text probably depends on the viewer having the page font installed. Text should be drawn from the font's outlines by default, with a `--svg-text` option that keeps it as editable text. PNGs should also record their resolution.

Today the picture export walks the records once for PNG and SVG. Cairo draws PNG text with the page font through FreeType. The SVG defines each music glyph once and places it with use, but text probably goes out as text elements. A renderer without the page font then substitutes another font, so the SVG drifts from the PNG. I will load one FreeType face for the whole export. Cairo uses it for PNG, and for SVG I decompose each character's unhinted outline into a path in font units with y up. Each character is defined once and placed with use and a small scale factor, which needs more significant digits than Num gives. Characters with no outline yield an empty path.

Some users want to edit the text, so PagePictureOptions gets a svg_text flag, default false. The CLI option, usage and help text have to follow. PNGs should record their dpi in a pHYs chunk, which probably needs zlib for the chunk's CRC. The test should check that the default SVG has no text elements, has character paths in defs and renders like a 150 dpi PNG. It should also check that `--svg-text` brings the text elements back and that each PNG records its pixels per metre.